The tree comparison report can come back empty while the two trees still differ, because it only checks some of each entry's fields, and a single path can produce two lines. Tests need a report that is empty only when the trees are truly equal and lists each differing path once.

Today treeDifference walks the expected tree. For a missing path it writes a "missing" line. For a path that is present, it compares only kind and bytes. A byte difference gets a line with the actual size, the expected size and the offset of the first mismatch, found with std::mismatch. Any other field TreeEntry has, or gains later, is never looked at. Such a difference yields no line, even though the header promises an empty result only for equal trees. A path whose kind and bytes both differ also yields two lines. I considered adding a per-field branch for each member, but that has to be kept in step with the struct by hand, which is how the gap probably arose.

Instead I compare the whole entry with != and report "changed or missing" once per path. Paths present only in actual are still reported as "new". This relies on TreeEntry having an equality operator covering all its fields, which I still need to confirm. The size and offset detail goes away, and so does the algorithm include. The header comment must now say one line per differing path. Tests should cover several cases. Equal trees give an empty string. An entry that differs in a field other than kind or bytes is reported. A path differing in both kind and bytes gives exactly one line. Missing and extra paths are each listed.